The loopback test server can only send a fixed set of response headers, and tests have no way to act while a call is still waiting for its answer. We need tests for how transport errors, such as redirects with and without a Location header, are reported in Portuguese. We also want tests that do something mid-call, for example cancelling it. The test server should support both.

Today the server answers each request from the front of its queue, or with a 500 "no canned response" when the queue is empty. The status line, Content-Type, "Connection: close" and Content-Length are built in one fixed expression, so a canned Response cannot carry a Location header. A redirect test therefore has nothing to report as its target. I'll give Response an extra Headers byte array, defaulted empty. Each line it holds must end in \r\n, and it goes between Content-Type and Connection. Existing brace-initialised responses that pass three or four fields keep compiling, and their output stays byte-identical because the field adds nothing when empty. The new tests need to pass a Location line, and also no header at all for the "redirect without target" row.

For acting mid-call, I'll add a std::function<void()> OnRequest, which needs <functional>. It is called after the request is recorded and the answer dequeued, but before the Silent early return, so it also fires when the server never replies. At that point the proxy is still blocked waiting, so a test could cancel or inspect state there. Tests should check that the redirect message names the resolved target and the HTTP status. They should also check that it contains no English text from the network layer.